The layout-elements test dump lists arrows and masks but not elevation blocks. After a long section is deleted, there is no way to see which blocks remain or which section each one now shows. The dump should list every block of each layout, so that renumbering and removal can be checked.

The function ElementsMiseEnPage walks each layout and prints the north arrow and the non-null masks, each with its origin. It ignores ListeCoupesAlti completely. Deleting a long section now goes through SupprimeCoupeLong and the retraction announcement. That path deletes the blocks that showed the deleted section and moves CoupeRef down for blocks that showed later sections. A block keeping the wrong CoupeRef would pass unnoticed because nothing prints it. A raw CoupeRef index is hard to judge after renumbering, so I will print the block's origin, the cave's NomCavite and the section's DesignCoupe. A wrong name is much easier to spot than a wrong index.

The lookups have to tolerate gaps. UneCavite may return nothing, the annex may be missing, and UneCoupeLong may not find the index. In each of those cases the line prints "-". The legend is optional, so the first legend line is printed when there is one and an empty field otherwise. Fields are separated by semicolons because names can contain spaces. A test should delete a middle section and then check that the remaining blocks name the correct sections.